The benchmarks for the detection chain and the PVC processor still feed samples one at a time. The detector thread is about to take each 400-sample block in one go, and the processor will be able to take a run of samples at once. So the benchmarks no longer measure the path that real-time detection uses. They should drive the chain and the processor a block at a time, the way the detector does, so the realtime figures reflect what actually runs.

Today RunChain loops kBlock times and calls chain.PushSample on each sample, adding any score to a sink. RunProcessor calls proc.ProcNext per sample. Both advance pos by one and wrap at x.size(). The chain now gets PushSamples, which takes a pointer, a count and a callback. The processor gets ProcSamples, which consumes up to the end of a frame, reports how many samples it used and sets `framed`. The detector thread will call PushSamples on its whole block, and the benchmark should do the same. In RunChain I pass x.data() + pos and kBlock, with a lambda that adds to sink. In RunProcessor I loop until kBlock samples are used, clearing `feature` each time, because ProcSamples returns early whenever a frame completes. I make kBlock a std::size_t so it compares and adds cleanly with the sizes involved.

Because pos now moves by whole blocks, a read must never run past the end of x. I rely on the sound's length being a whole number of blocks and wrap when pos + kBlock equals x.size(). That assumption needs checking against how the sound is generated, and I'll note it in a comment. The one-at-a-time path still exists. Correctness is the unit test's job: it should pin that block sizes of 1, 37, 400 and 5000 give exactly the same features as per-sample processing, including non-finite samples and a hop that doesn't divide the frame.